Listing a large folder is slower than it should be. The scanner allocates memory for every entry's host name as it reads the folder, so a folder with many thousands of entries costs thousands of small allocations before the visitor sees anything. File sizes are also fetched in a way that may force a round trip to the server on network filesystems. I want folder walks to cost close to nothing per entry beyond the system calls they already make, with the same entries, order, hidden flags, sizes and early stopping as today.

Today `Scan::walkFolder` opens the folder, reads it with readdir, and builds a `ScanEntry` for each name other than "." and "..". Each entry's `hostName` is a `QByteArray` copied from `d_name`, so every entry costs one heap allocation. The entries are collected in a vector, the directory is closed, and only then is each entry handed to the visitor. Subfolders are recursed into after the visitor allows it, so only one directory handle is open at a time. That design has to stay. The copies exist only because the names have to outlive `closedir`.

My fix is to keep the names of one folder in a single `QByteArray` buffer. Each pending entry stores an offset and a length into that buffer instead of its own copy. I store offsets, not pointers, because appending can reallocate the buffer. Only after the listing is complete, with the buffer no longer growing, do I point `hostName` into it, just before calling the visitor. That means `ScanEntry::hostName` becomes a `QByteArrayView` that is valid only inside the visitor call, and its comment has to say so. The buffer lives in the `walkFolder` frame. Recursing into a child folder doesn't touch the parent's buffer, so views into it stay valid for the parent's remaining entries. I could reserve a guessed capacity or keep a vector of small strings, but a single append-only buffer is simpler and amortises well.

The hidden check currently does `hiddenList.contains(e.hostName)`. Since the name is not yet copied at that point, I wrap `n` with `QByteArray::fromRawData` for the lookup, so it still doesn't allocate. The child path has to be built from a view now, because `host + '/' + e.hostName` no longer works with a view. I build it explicitly by copying `host`, appending '/', then appending the view. `ScanEntry::name()` and the non-ASCII fallback in `NameMatch` convert the view with `toByteArray()` before `decodeHostName`. That allocates, but only when a caller actually asks for the decoded name. `NameMatch::operator()` takes a `QByteArrayView`, so callers that pass `e.hostName` keep compiling. Its ASCII path probably works on the view directly, which I should confirm.

For sizes I pass `AT_STATX_DONT_SYNC` to `statx`. On local filesystems it changes nothing. On network filesystems it probably lets the kernel answer from cached attributes rather than revalidating with the server. A slightly stale size is acceptable for a listing. I also reorder the branch so that a failed `statx` drops the entry ("vanished while listing") before the size is assigned. The behaviour is the same, it just reads more directly.

The risk lies outside this function. Any visitor that stores a `ScanEntry`, or its `hostName`, past the call now holds a dangling view. I need to go through every caller of `Scan::run` and every use of `hostName`. Anything that keeps it has to copy it with `toByteArray()` or keep the decoded `name()` instead. Code that hashes or compares `hostName` against `QByteArray` containers also needs a look, to make sure it still does what it meant to.

Tests should check that a folder with many entries yields the same names, hidden flags, folder and file flags, and sizes as before, including names containing non-UTF-8 bytes that go through `decodeHostName`. They should cover names listed in `.hidden`, entries after a recursion into a subfolder (so the parent's views are still intact), `SkipFolder` and `Stop` behaviour, and `NameMatch` on both ASCII and non-ASCII words given a view.